Color bars drawn beside image series (and beside mapped scatter plots and images) draw their tick marks, labels and title without regard to the active style's foreground color. On styles other than the default, the color bar text and ticks can clash with the rest of the chart or be hard to read. They should follow the style's foreground like the other chart annotations do.

Today image_series_impl::drawBeside computes the bar geometry, refreshes mBarLabels through colorBarLabels when the value range changes, and then calls drawColorBar with the window id, colormap, font, labels and colorBarTitle(). It passes no color, so whatever color drawColorBar uses for ticks and text comes from inside that function and never from draw.style. The same call pattern shows up in mapped_scatter_impl and image_impl, so the fix has to be made in all three call sites.

My plan is to resolve the style's foreground into a float[4] RGBA array with a helper from common/style.hpp, which means adding that include, and to pass the array as a new last argument to drawColorBar. Because drawColorBar's signature changes, I have to update its declaration and definition, and any other callers probably need the new argument too. A test should render a color bar under a non-default style and check that ticks and labels use that style's foreground.